The transactions table can now hold capital gains tax figures, before and after losses, for each holding. Their columns still have blank headings, so users cannot tell what the figures are. These columns need clear names, and no other column's heading may move.

The fixed name list for the transactions family has empty strings between "Name" and "Portfolio name". The holding-field table now fills column codes 20 and 21 from GainBeforeLosses and GainAfterLosses, and shows "n/a" when the tax is not calculated. The list lines up with those codes as code minus one: code 16 is "Average price" and code 10 is "Total charges". So the new CGT columns fall on the last two of those blank slots, and their headers come out empty. I will name them "CGT before losses" and "CGT after losses", in that order, to match the field order.

I overwrite the two blank slots rather than insert new entries. Position is the lookup key, so inserting would shift "Portfolio name", "Reference", "Cash account" and every later name onto the wrong column. The blank at the slot just after "Name" stays empty. A test should pin the names at the two slots and the list's length. It should also check that "Portfolio name", "Reference" and "Price +/-" keep their positions.